The game keeps its grid, tile records and tile counts as separate public fields, so any code, tests included, can change one without the others. Tests and helpers do exactly that: they clear a record, or set TilesLeft by hand to fake a finished or nearly finished board, and the three views can drift apart. The board should change only through operations that keep the grid, the records and the counts in step, with the counts read from the board instead of stored beside it. The Rivers window tests need to keep passing once they use that interface.

Today Game exposes Grid, Records, TilesLeft and TilesTotal as plain members. The Rivers window test reads them directly. It reads g.TilesLeft after each pair is taken, loops over 1..g.TilesTotal to find a pair that a path joins, and compares g.Records[a] before a pair is taken and after Undo1 puts it back. Other tests go further and write to these fields. One zeroes TilesLeft to trigger game over. Another clears grid cells and records and then sets TilesLeft = 2. The consistency check even has cases that exist only to catch a count or record that disagrees with the grid, and those states can only arise because the fields can be written freely.

The fix I want is to move the three views into a board object owned by the game, so that only operations like TakeTile, PlaceTile, SwapTiles and NewDeal can change them, with the counts following from those operations. Game then offers read access: board().Records(), board().Grid(), and TilesLeft()/TilesTotal() as functions. I could keep the fields public and add a debug check after every change, but that would still leave tests able to build impossible boards, and the whole point is that those states can no longer be made. Callers that faked a state now have to reach it honestly. The no-more-moves test calls TakeTile per tile and lets the count follow. The pause test empties the board by calling NewDeal with the total tile count, where it used to zero the count. The consistency test drops the grid/records/count corruption cases and keeps the ones about what the game holds beside the board: selection, history, and a removed pair's place being taken.

In this file the work is mechanical. Every read of TilesLeft and TilesTotal becomes a call, and every read of Records[...] goes through g.board().Records(). The saved TileRecord copies (whereA, whereB) stay value copies, so comparing them after Undo still checks that the slid tile is back where it stood. JoinedPair calls TilesTotal() on every loop check. That is harmless if it is a cheap accessor, but I should confirm it does not recompute anything costly. The status-line check still turns the count into a string, now via the call.

The tests should keep pinning down the same behaviour. A new Rivers game on each column deals its expected tile count, 144 for the hard one. Each pair taken lowers the count by two from 84. Both taken tiles report not present. After Undo1 each record equals its saved copy exactly, slide included. The status line shows the same number TilesLeft() returns.